History archives produced by PackHistoryArchive carry each item's packing time. As a result, the same records pack to different bytes from one run to the next. Packing should be deterministic, so that identical records always give identical archives. Seed writers and tests should then be able to compare archives byte for byte, without patching timestamps afterwards.

Today PackHistoryArchive adds each "bars" item with zip_file_add and leaves the modification time to libzip, which presumably stamps it with the current time. The seed writer works around this with PinArchiveTimes. That helper reads the end record, walks the central headers and the local headers, and overwrites the four stamp bytes in each header. This is fragile: it assumes there is no archive comment and knows the header offsets. It also only fixes the seeds, not the server's own output. The cleaner fix is to set the time at the source. I take the index that zip_file_add returns and call zip_file_set_mtime with a fixed stamp for 2024-01-03.

The error path needs care. If the add fails, the source is still ours to free. If the add succeeds but setting the time fails, the archive owns the source, so I must not free it. I only mark ok false, and the existing cleanup handles the rest.

Once packing is fixed, PinArchiveTimes and LittleEndianAt go away, and the seed code uses reply.archive and PackHistoryArchive output directly. I still need to check whether anything else relies on that helper.

A test should pack the same records twice, including at different times, and expect identical bytes. It should also check that the item times read back as the fixed stamp.